Several test suites each create their own scratch directory. They call mkdtemp with a hand-written /tmp pattern and then delete the directory themselves, either in TearDown or at the end of the test body. The crash reporter tests are one example. The code is duplicated, the patterns are inconsistent, and cleanup depends on every test remembering to do it. Some suites also never check whether the directory was created. I want these tests to get a fresh temporary directory from one shared test-support facility that removes it automatically, so that each suite stops managing its own.

Today the CrashReporterTest fixture builds its home directory in SetUp. It fills a char array with "/tmp/inkora-crash-test-XXXXXX", asserts that mkdtemp did not return null, and stores the result in an fs::path member home_. TearDown then calls fs::remove_all with an ignored error_code. The suites for the app log, the app version, and probably others repeat the same steps with their own patterns. The app version test removes its directory as the last statement of the body. The app log fixture uses mkdtemp's result without checking it.

The crash reporter file is just one of these call sites, and every fixture is meant to move to a shared TempDir from support/test_files.h. I make home_ a TempDir instead of an fs::path. The directory then comes into being when the fixture is constructed and goes away when it is destroyed, so the pattern array and the whole TearDown override are no longer needed. I could keep the fs::path member and call a helper from SetUp to create the directory. That would still leave the removal split off into TearDown. Tying the directory's lifetime to a member object is the simpler rule, and it is the same one the other suites are adopting.

SetUp still has to set folder_ from pendingFolderOf and clear the proxy environment variables. The old ASSERT_NE on mkdtemp protected the tests against a missing directory. To keep that guard, I assert fs::is_directory(home_.path()) before using it, so a failure to create the directory stops the test in SetUp. Otherwise it would show up as a confusing runHelper or file error later on.

Member order matters a little. home_ is declared before folder_, and folder_ sits inside home_. Destruction runs in reverse order, so folder_, which is only a path, is destroyed first and the directory is removed after it. Nothing in the fixture should outlive the directory. The StderrCapture objects write to home_.path() / "stderr.txt". They are locals in the test bodies, so they end before the fixture is torn down. The NextRunOfTheProgramSendsIt test writes a .json.tmp file into folder_ with an ofstream temporary, which closes right away. Whatever is left in the pending folder is up to the helper's recursive removal, which I should confirm deletes nested contents the way remove_all did.

The rest of the work is mechanical. Every place that used home_ as a path now uses home_.path(). That covers runHelper in crashOnce and in the crash, chain, empty-DSN and next-run tests, the "previous-handler" file read in the chain test, and the two StderrCapture paths. The include for support/test_files.h goes in alongside the other support headers. I need to check that path() returns something that operator/ and runHelper's parameter accept, most likely a const fs::path&.

No test behavior should change. The existing crash, chain, send and outcome tests already exercise the fixture end to end, and they should pass as before. Each one should still see an empty pending folder at the start, which shows that every test gets its own fresh directory. If the shared helper has tests of its own, they should pin down that it creates a unique existing directory and removes it, contents included, on destruction.